Several source files each carry their own private copy of the same small text routines: trimming field spaces, reading a hex digit, and reading a leading number the way C's atoi does but without overflow. The copies have drifted. They differ in names, in which characters count as space, and in how they guard against overflow. I want one shared, well-defined version of each that every caller uses, so the behaviour is consistent and a fix lands everywhere at once. The listing parser should also stop counting a line's closing CR against its length limit.

Today the listing parser has its own Trim and a LeadingNumber that does `std::min(value * 10 + digit, kNumberLimit)`. That multiplies before clamping, so it relies on the limit being small enough for the product to fit. The URL code has HexValue and TrimFieldSpaces. The text helpers have their own HexDigitValue and Trim. The site file has yet another Trim built on an IsSpace over space and 9..13, and its own atoi-like decoder. I am moving one copy of each into the shared text-utils header as inline functions: TrimFieldSpaces, HexDigitValue and LeadingInteger. The listing parser calls them per line, so they should stay inline. The header pulls in the listing parser header for IsFieldSpace.

LeadingInteger takes the limit as a parameter, so the listing parser and the site file can share it with different bounds. It checks `value > (limit - digit) / 10` before multiplying, so it never overflows. A sign is applied after the magnitude saturates. Text with no digits still gives 0. LeadingNumber becomes a thin wrapper passing kNumberLimit.

The site file's space set may not match IsFieldSpace, and that still needs a check before it switches over. LineReader is leaving the parser for its own header. Classify should therefore exclude a trailing '\r' from the kMaxListingLineLength bound, as LineReader does, so the two agree on CR LF files.

Tests should pin down:
- saturation exactly at the limit and one past it,
- a leading '-' and a leading '+',
- no digits giving 0,
- hex digits of both cases, and a non-hex character giving -1,
- a line of exactly the maximum length plus a CR being kept, not skipped.